The desktop-entry lookup code does not follow the project's formatting rules: namespaces open their brace on the same line, and some long statements wrap in ways the formatter would not produce. Reformat it so formatter checks pass and style stays consistent across files, with no change in behaviour.

This file's namespace declarations, both pelmaris::platform::desktopentries and the anonymous one, put the opening brace on the same line. That no longer matches the project style, which the other reformatted files suggest puts namespace braces on their own line. In defaultApplication, the initializer list of group names ("Default Applications", "Added Associations") and the groupList call on each directory's mimeinfo.cache are wrapped by hand, not in the formatter's layout. I am rerunning the formatter, not adjusting by hand, so the result matches what the tool produces everywhere else.

Nothing semantic moves. The lookup order stays the same: the user's mimeapps files are searched through the "Default Applications" group, then "Added Associations", then each applications directory's "MIME Cache", and each id is kept only if findDesktopFile finds it. The existing defaultHtmlProgram test in the linux shell tests already covers that precedence. It should keep passing unchanged, and that is the only check needed.